When an array formula or data table's formula cannot be read by the model, it is kept as written and stored that way. If cells are inserted, deleted or cut, a sheet is renamed or deleted, or another open book changes, that formula's references do not follow. The block silently goes on showing figures of cells that have moved. Such changes should instead be refused, with a message naming the block, whenever they could reach its references.

A worksheet already tracks whether it holds any block cells through holds_blocks_, set in NoteHeldFormula. It has CheckBlocksMoveWhole to refuse changes that split a block. Nothing handles a block whose formula is Formula::Opaque. Such a formula has no parsed references, so ApplyReferenceAdjustment cannot rewrite it, and the change goes through as if the block were fine. Rewriting is not possible for an unread formula, so the only honest answer is to refuse. Because we cannot know which references the text holds, the question becomes whether it could hold any the change rewrites. I'll add holds_unread_blocks_ beside holds_blocks_, set in NoteHeldFormula when the block's formula IsOpaque, so sheets without such blocks skip the scan cheaply. CheckUnreadBlocksFollow then walks each block's first cell and decides through UnreadBlockMustFollow. That test probably uses MayNameOtherSheets on the text for changes to other sheets or books. It throws, naming the block as "array formula" or "data table" at its area, and names the sheet with its book when the change is another book's.

Other places must ask too. Workbook::CheckUnreadBlocksFollow visits every sheet of this book, and every other open book with change.workbook set. ShiftCells and SetName call it before acting. RemoveSheet has to build its DeleteSheet adjustment before erasing anything, so the check runs first. Tests should show that read block formulas still follow, and that opaque ones refuse only changes that can reach them.